Folder image listing only picks up JPG, BMP, GIF and TIF files. Photos saved as WebP, AVIF, HEIC or HEIF, which phones and the web now produce routinely, are silently skipped. These modern formats should be listed alongside the classic ones so such folders appear complete.

ListFolderImages walks the folder with QDirIterator over all entries, including hidden and system ones, and keeps names whose extension is in a static list of four: .JPG, .BMP, .GIF, .TIF. The existing test expectations show that the match ignores case (b.jpg and c.Jpg are kept), that hidden files like .j.jpg count, and that even a directory named folder.jpg is kept. So the gap is simply the list itself. I'll extend it with .WEBP, .AVIF, .HEIC and .HEIF and leave the matching logic alone. I won't also add .jpeg, .png or .tiff, because the test deliberately expects g.jpeg, h.png and i.tiff to stay excluded. I'll need to check separately whether the image loaders can actually decode these new formats, since listing a file doesn't mean a plugin exists for it.

For the test, I'll add l.webp, m.HEIC and n.avif to the fixture and to the expected set. That covers both lowercase and uppercase names and confirms the results still come back in enumeration order. A .heif file could be added as well.